The net game calls report how a game started through codes kept as private constants in this file: 1 for joined and 2 for created. The same choices are probably defined elsewhere as well, so two copies can drift apart. These return values should come from one shared definition, and the numbers scripts already see should stay the same.

Right now `hostNetGame` passes a local `kCreated` to `started`, and `joinNetGame` passes a local `kJoined` when it finds a session whose name matches. `started` sets `isHost` by comparing the result with `kCreated` and returns that result to the caller. A failed join, or a bad address, returns 0. I want these codes to come from the shared `StartGameChoice` definition. I'll drop the two local constants and refer to `StartGameChoice::kCreated` and `StartGameChoice::kJoined` everywhere the file uses them. I'm not adding a second alias here, since that would just bring back the duplication.

`started` takes and returns `int32_t`, and it compares with `==`. So `StartGameChoice` probably needs to be plain integer constants or an unscoped enum. An `enum class` would not convert implicitly. I still need to check that its values are exactly 1 and 2, because callers see these numbers. A test should cover three cases. Hosting returns the created code and sets `isHost`. Joining a named session returns the joined code and leaves `isHost` false. A join with no matching name still returns 0.